The test for sampling source rows beyond 32-bit offsets keeps a random 300×3 source image alive for the whole test. That image is only needed to fill the large borrowed mapping. The test should drop it right after the copy, so it does not add to peak memory in an already heavy test.

The test maps three rows of a very large stride with mmap using MAP_NORESERVE. It borrows that mapping as a 300×3 PF_World, `src`, and fills it from a separate random world held in a local `pixels`. That local `oracle::WorldPtr` lives until the end of the scope. It therefore stays allocated through `CheckAgainstReference`, even though it is only read once by `CopyPixels`.

I'll create the random world inline as a temporary and pass `.get()` straight to `CopyPixels`. The temporary is destroyed at the end of that full expression, after the copy has finished, so the pointer stays valid for the whole call. This needs no change to `CopyPixels` or to the reference check, and the rest of the test, including `src.reset()`, stays the same. The comparison `CheckAgainstReference(*src, ...)` should behave exactly as it does today, since `src` holds the same copied data. A passing run is enough to confirm it.